In the records browser, the badge does not always follow the list. Ctrl+Home, Ctrl+End and similar keys move to a row without marking it. A press released outside the list links nobody. So the views, the marked row and what "+" adds can be different people. Ctrl+F runs "Print Front Badge" instead of going to the search box. A row whose record has changed in the table keeps showing the old values. Print-page badges hold fully decoded pictures, so large batches use a lot of memory. "+" adds the same person and side again without asking, and gives no sign that it added anything.

Today the badge follows the list in several unconnected ways. A click links through the table's clicked signal. Enter links from eventFilter. Arrow keys link only because eventFilter sets m_keyPressed on a key press, and the currentRowChanged handler then uses that flag. A search calls selectPosition and then LinkSelectedRecord. Refresh does the same in onRowsArrived. Any move that none of these cover leaves the current row and the views apart. A press released outside the row is one such move, because clicked never fires. Qt's Ctrl+Home and Ctrl+End move the current index without updating the selection, so the row marked and the person shown differ.

I want a single rule: whenever the current row changes, its person is linked. The currentRowChanged handler does that without the flag and skips an invalid index, which is what a model reset sends, so the views keep the person while the list loads. A user's choice should also win over a Refresh in progress, so the handler clears m_keepKey. For the Ctrl keys, the cleanest fix is a small QTableView subclass. Its selectionCommand returns ClearAndSelect|Rows for Home, End, PageUp, PageDown, Up and Down with Ctrl, so the row reached is also the row marked. Search still needs its failure text written into the caller's string. Setting the row now links through the signal, so goTo passes the reason in m_linkReason. If the row is already current, no signal fires, so goTo links directly.

Ctrl+F is also the main window's "Print Front Badge", and a filter there takes menu keys before this window's QShortcut sees them. So I drop that shortcut and install an application-wide event filter. It accepts the ShortcutOverride for Find when the target is this window or one of its children, and it focuses txtFind. In the list, the Find key press that follows must be swallowed too, or the list treats it as a letter to jump to.

A key can point to someone else by the time it is linked. After linking, I ask the model to take the linked values into that row (takeLinkedValues), then report the changed columns in the status line with a Refresh link. m_changeSaid restores the count text once a later link matches again, but not while a load is still running. For the print page, addSlot keeps pictures as files sized for 600 dpi from the larger of the two sides' frames, at least one pixel. The batch feed decodes only an 8×8 glimpse to check that pictures load, then resets the decode size. m_onPage records side plus key for each badge, so "+" can ask before a second copy. A single person gets Yes/No. A batch gets Yes/No/Cancel: Yes rebuilds the keys in list order, and No leaves the repeats out. setPageCount and takeOffPage have to resize that list.

Edge cases: when reload replaces the project, feed keys not yet linked name people from the old table, so I trim them to m_feed->next. If m_linker is gone while a feed is running, feedPage must say how many were skipped instead of dereferencing it. Badges from an earlier session stay as empty entries because their owners are unknown. Both the single add and the batch add report "added: N on the page".

The test should cover each way of moving: click, release outside, Enter, arrow, Ctrl+Home to the first person, Ctrl+End to the last, Page Down, search, and a click during Refresh. For each, it checks that the marked row, both views and what "+" adds match, and that a second add asks first.